The test server records each request it receives but does not record whether the TLS connection behind it made a full handshake or resumed a session. Tests need to confirm that a command pays for only one full handshake however many connections it opens, so the server should record this for each TLS request.

Today `record` writes only the raw request to DIR/request-NNNN.http. It writes the request to a temporary file and renames it, so readers never see a half-written file. `fileName` builds every path with a fixed ".http" suffix. I plan to give `fileName` a suffix parameter that defaults to ".http", so the existing request and reply callers do not change. `record` then writes "full" or "resumed" to DIR/handshake-NNNN.txt, using `SSL_session_reused` on the context's `ssl`. Plain connections have no `ssl`, so they get no handshake file. Reusing `fileName` keeps the numbering in step with the request file for the same exchange.

Ordering is the subtle part. A test polls for request files, so I write the handshake file before the request. That way, anyone who sees the request also finds the handshake note. The header comment for `record` needs to describe the new file. A test should make one command that uses several contexts against the same host and port. It should then check that the first handshake file reads "full" and the later ones read "resumed". It should also check that a connection to a different port still reads "full", and that plain HTTP leaves no handshake file.